When a supplier typed into a grid cell cannot be stored, the cell keeps showing the typed text even though the line still holds its old value. The screen then disagrees with the database. The cell should go back to what it showed before the edit, so users are not misled.

Today Grid emits cellEdited(row, col) once an edit in place has ended and changed the text. By that point the model already holds the new text, and nothing keeps the old value. The handlers in the order-management windows read the typed supplier and try to store it through act(). When that fails, they return and leave the new text in the cell. The old value is gone, so a handler has nothing to put back. Each handler could cache every cell on focus, but that repeats the same work in each window and misses edits that begin in other ways.

Grid itself knows the text at the moment the editor opens. I'll record it in a textBeforeEdit_ member and expose it through a const textBeforeEdit() accessor. It is valid only while cellEdited is being handled, and the comments will say so. Each failing handler then calls setCell(row, col, stored). That means the three supplier handlers change as well. In the Grid source, which I still need to check, the member has to be set before the edit starts and before the signal fires. A test should make the store fail and assert that the cell reads its previous text again.